The non-plain path of the AVX-512 bilinear 4:1 combine kernel (Bilinear41CombineAvx512) does more shuffling than it needs. To average the two sub-rows and then the two sub-columns, it first pulls the high result bytes out of the 16-bit intermediates, averages them, and then needs an in-lane shuffle and a cross-lane permute to line the pixels back up before storing. This runs once per 8-pixel group in a hot loop. I want a leaner sequence with output that stays bit-identical to today's, including partial final groups.

Today the non-plain branch calls HighBytes(t0, t1) and HighBytes(u0, u1) to gather the high bytes of the 16-bit weighted sums. It flips their sign bit with a byte-wise 0x80 xor and averages them with _mm512_avg_epu8, which handles the two sub-rows. It then averages the result with a copy shuffled by _MM_PERM_BADC, which swaps adjacent 64-bit halves within each 128-bit lane, to handle the two sub-columns. Finally it uses _mm512_permutexvar_epi64 with indices 0, 2, 4, 6 to collect the useful qwords into the low 32 bytes. The extra work comes from packing to bytes first: HighBytes probably interleaves t0 and t1 per lane, so the pairs end up split across qwords and must be shuffled back together.

Averaging can happen before extracting anything. _mm512_avg_epu8 works per byte with no carry between bytes, so the high byte of each 16-bit element averages exactly as it would after extraction. Whatever lands in the low bytes is never read. So I xor t0, t1, u0, u1 with a 16-bit 0x8000 mask, which flips only the high byte, matching the old byte flip. I average t0 with u0 and t1 with u1, then average those two results. That keeps the old rounding order: sub-rows first, then sub-columns, which is what makes the output bit-exact. A single _mm512_permutexvar_epi8 then picks the odd bytes. I build its table with (2i+1)&63, so its first 32 entries are bytes 1 through 63 in order, and only the low 32 bytes are stored. This replaces the two HighBytes calls, the shuffle and the qword permute, at the cost of two extra xors and one extra average.

There is a catch. _mm512_permutexvar_epi8 needs AVX-512 VBMI, not just BW. The CPU dispatch and the build flags for this kernel probably check only the narrower feature set, so they still need a look. HighBytes may become unused elsewhere; that also needs checking. The picks table is filled at each call. It is cheap, but it could become a static constant.

A test should compare the non-plain output with a scalar reference across several fy0 and fy1 values, including 0 and values near 256 where the packed weight wraps. It should use pixel counts that leave left below 8, so the masked store with (u64{1} << (left * 4)) - 1 is exercised. It should also check that bytes past the tail are left untouched.